The contact sheet that previews the preset browser draws its own copy of the browser's backdrop: the nine-piece frame, the rounded strip behind the panel buttons, the two captions and the two list panes. That copy already differs from what the browser paints; for example, only the browser sets non-zero winding on the strip path. Any future tweak to one will silently drift from the other. I want the contact sheet to show exactly what the browser paints, from a single description of the backdrop, so the previews stay trustworthy.

Today the contact sheet builds a table of nine frame pieces with their rectangles. They run clockwise from the top-left corner and end with the centre, and each is drawn stretched. It then builds the strip path with rounded top corners, radius jmin((W - 24) / 2, 2), and fills it with Colours::strip. It places the folder and preset captions, the preset one at split + 36 where split is (W - 32) * 0.4. Last it fills the two rounded panes in Colours::pane. PresetManagerView::paint does the same geometry from its own frameImages and caption images, with literal colours 0xff141414 and 0xff2b2b2b, a strip that calls setUsingNonZeroWinding(true), and a split computed through double. So there are two hand-kept copies of one drawing, and they already differ in small ways. The sheet's named colours probably match the literals, but I haven't confirmed that.

I want to lift the backdrop into one shared painter in the presets code. It takes a width, a height and a small bundle of pictures: a nine-element frame array plus the two captions. The view then keeps that bundle as a member in place of frameImages and the caption images, fills it from PMArt, and its paint becomes one call. The sheet fills the same bundle from its picture lookups and makes the same call. I could instead have made the sheet render a real PresetManagerView. That would drag in a PresetStore, a parent component and all the child scrollers and buttons just to get a background. A plain function over images keeps the sheet free of the view's state.

Order matters in the frame array. The view stores its frame in the order of PMArt::framePieces, and its frameAreas run top-left, top, top-right, right, bottom-right, bottom, bottom-left, left, centre. The sheet's names follow the same clockwise-then-centre order, so I keep its list of names and index them into the shared array by position. The shared painter should keep the old guard of skipping an image that is invalid or an area that is empty. The sheet's lookup may hand back a null image, and very small sizes make the edge spans negative or zero. The strip radius clamp stays as it is for narrow widths.

The sheet still needs split afterwards for placing its panel buttons, so I keep that local. Its own drawStretched helper is probably still used further down, so I leave it for now and check whether it goes unused. In the view, frameEdge and the local drawStretched go away. The clickMargin comment should still say the frame is 16 pixels, since that is where the number lived. The header has to include the new painter's header.

For a test, I'd render the backdrop at a couple of sizes, once through the view's paint and once through the sheet's path with the same images, and expect identical pixels. I'd also paint with all pictures missing and at a tiny size, and expect nothing to break and only the strip and panes to appear.